Letters typed with the Flags field marked should now be taken by the field rather than refused, and keys pressed right after Return commits an edit should be held back briefly. The keyboard-path test still needs to prove that a field which truly takes no typing beeps and opens nothing.

In LettersTypedAfterTabbingIntoTheListEditTheMarkedField, the "refused with a beep" step marks kFieldFlags, presses Q, expects one extra SystemBeepCount and checks that the flags value on 20210301 stays false. Once Flags takes typing, Q is no longer refused, so that step stops testing a refusing field. I am moving it to kFieldPicture, which probably still takes no letters. I am not reading the picture's stored value afterwards. Instead I assert that day->fieldEditor() is nullptr, which says directly that no editor opened, and the beep count still shows that the key was refused.

The step runs right after a Return press. With keys that follow Return now held back for a moment, Q could be swallowed or delivered late, and the beep count would be wrong. A QTest::qWait(300) first lets that window pass. I am assuming the hold-back lasts less than 300 ms and still need to check its actual length. I update the comment to give the reason for the wait. The month-view part after this step is unchanged.